Loading a new page or clearing the view currently repaints the entire viewport, even when the old and new pages share the same plain background and differ only in a few lines of text. On large windows, or when pages are swapped often, this costs a full redraw each time, and the page-drawing pass covers far more than changed. When the ground under both pages is unchanged, only the places where either page actually shows something should be repainted. Painting should also respect the exact repainted region, not its bounding box, so scattered small updates stay cheap.

Right now `LoadFromString` and `Clear` both end in `ShowFromTop`, which lays out, resets both scroll bars to zero and calls `viewport()->update()` with no argument, so every load invalidates the whole viewport. `paintEvent` then takes `event->rect()`, the bounding rectangle of whatever was invalidated, fills the background over it and asks `layout_->Draw` for everything inside it. Even if I passed a smaller region to `update`, two small rects at the top and bottom would still be painted as one big rectangle spanning the middle.

The ground is what makes a partial repaint correct. If the viewport size, the scroll position, the background colour, the absence of a tile, the high-contrast state and whether each scroll bar has a range are all the same before and after, then every pixel outside both pages' ink is already right on screen. So I want to capture a snapshot of what is shown before `DropPage`, take another after layout in `ShowFromTop`, and if the grounds match, update only the union of the two inks; otherwise fall back to the full update. Scroll-bar ranges matter because a bar appearing or disappearing narrows or widens the viewport and reflows everything. I only gather ink when a page sits at scroll zero and is untiled, since any other case repaints wholesale anyway. The focus rectangle from `ClickedArea(*focused_)` has to join the ink, since it is drawn over the page. Because Qt accumulates updates until the next paint, a clear followed immediately by a load still paints the ink of both.

The ink itself needs a new query on the layout, `PageLayout::Ink`, which collects per-block rectangles through a `CollectInk` method and clips them to the viewport. Lines just outside the clip can reach into it with tall accents or large italics, so it searches a margin above and below. Tables need their own `CollectInk` covering cell backgrounds, borders, controls and text lines, with helpers to find rows and text extents; the other block types probably need one too, which I still have to check. The header declares the snapshot type and `WhatIsShown`, and `ShowFromTop` takes the snapshot.

On the paint side, filling the background per rectangle of the region is cheap, but calling `Draw` once per rectangle would mean many passes over lines for text made of many small ink rects. I would rather merge rectangles from top to bottom into bands spanning the region's width, joining a rect to the previous band when its top lies within a small gap of that band's bottom, since drawing a few extra lines costs less than another pass. Far-apart stretches stay separate, so nothing in between is drawn.

A line that stands in two bands would then be drawn twice, and antialiased text drawn twice over itself darkens. So when there is more than one band I clip the painter to each band, and clipping is switched off again before the focus frame is drawn. With a single band there is no clip, which keeps the common full-update path as it was.

Tests should pin down that loading a page over a same-coloured, unscrolled page invalidates only the union of both inks; that a different background, a nonzero scroll, a tile, or a scroll bar gaining or losing range causes a full update; that clear then load paints both inks; and that a paint region of two distant rects draws nothing between them while a line crossing two bands appears once in each.